A plain script's start-up pays for the whole program's class library, including Qt's GUI module, because the class catalogue depends on the part that declares the program's widgets. The catalogue should stand on its own, so that a plain script starts quickly without loading GUI pieces it never uses.

Right now DeclaredParamCount lives beside the program's class registrations, next to RegisterBaseTypes_C and ModalResultOfMsgDlgBtn, and its declaration sits in that part's header. The catalogue code that builds class info calls it, and it also calls AddOpenArrayMethods directly. That ties the catalogue to the part with the program's classes, and through it to Qt's GUI module, so every script loads it. DeclaredParamCount only parses a declaration's text. It counts the comma-separated names before each colon in each semicolon-separated group between the first '(' and the last ')', and it returns 0 when the parentheses are missing. Nothing in it needs the program's classes, so I am moving it unchanged into the catalogue and declaring it in the catalogue's header.

The open-array methods become a hook that the class side installs. BuildClassInfo calls the hook only when one is set, and QColor handling goes through the colour's text instead. Callers of DeclaredParamCount here still compile once they include the catalogue's header, which this file probably already reaches. I'll check that. Tests should pin the parameter counts ("(a, b: T)" gives two, no parentheses gives 0) and should check that a plain script no longer loads the GUI library.